The About box's icon control takes its picture from shared global icon state instead of from the icons the program actually registers with the window system. A dialog can therefore show a different icon than the window, or none at all, depending on what else filled that state. There are also two separate routines that turn an icon and its mask into a picture, and they disagree on when an icon is rejected and which pixels are transparent. The About box should show the registered large icon, and one rule should decide transparency everywhere.

Today TemplateDialog's Icon case builds its picture on the spot by calling the file-local IconPixmap on Icons().largeIcon. That ties every template dialog to a global that someone has to fill beforehand; the Dialogs test fixture does this with LoadIconPair straight into Icons().largeIcon. Meanwhile the window system keeps its own anonymous-namespace IconPixmap for the window icon. That copy returns nothing unless image and mask sizes match exactly and treats only pixels where the mask equals kBlack as opaque. The dialog's copy clips to the smaller of the two sizes and makes transparent only where the masked colour bits equal kWhite.

I want the dialog to be told its icon. TemplateDialog's constructor gains a QPixmap parameter, defaulting to empty, kept in a member that the Icon case reads. The window system converts icons.largeIcon in RegisterGameClass, stores it in its State, and hands it out through a LargeIcon accessor. RunDialog then takes the QtWindowSystem rather than a bare play-field widget, so it can pass both PlayField() and LargeIcon(), and RunAbout, RunOption and RunHighScore call it that way. Passing the pixmap instead of letting the dialog reach into the window system keeps TemplateDialog free of any dependency on it, and QPixmap copies are cheap since they share data.

For a single conversion rule, I move the dialog's IconPixmap out of the anonymous namespace, declare it in the template dialog header, and delete the window system's copy. Its semantics win: size mismatches clip rather than reject, and only white mask pixels are transparent. That is a real behaviour change for the window icon with odd masks or sizes, which I accept for consistency. If RegisterGameClass is never called, LargeIcon() is empty and the label still falls back to 32 by 32, as it does now for a null picture. Whether Icons() is still needed by other callers probably deserves a look afterwards.

The Dialogs fixture should load the icon into a local ProgramIcons and register it with its QtWindowSystem, so the dialogs see the icon only through that path. A test should pin down that the About box's icon label carries a non-null pixmap whose size matches the loaded large icon.